Search normalization runs full Unicode decomposition and accent stripping on every string, even plain ASCII, which is what most names and many clips are. That work is wasted there. Search should get cheaper for ASCII text, with matching results staying exactly the same.

Today NormalizeForSearch always decomposes the text with NFKD. It then walks the result, dropping characters that IsAccent flags and folding the case. For text whose code units are all below 0x80, none of that changes anything except the case. NFKD leaves ASCII as it is, there are no combining marks to drop, and for ASCII, lowercasing gives the same result as whatever case fold the full path ends with. So I check up front with std::all_of over the QChars (this needs the algorithm header). If every unit is ASCII, I return strText.toLower() directly. The check works on UTF-16 units, so any surrogate or non-Latin unit falls through to the full path.

The risk is the two paths drifting apart. A test should feed both kinds of input and pin the outputs. For ASCII: mixed case, tabs and newlines kept as they are, and the empty string. For the rest: accents stripped, ß becoming "ss", fullwidth letters and the fi ligature flattened, kana left alone, and mixed CJK plus ASCII lowercased only in its Latin part.